Several table test files each carry their own private copies of the same helpers: one reads a golden file from the test data directory, another builds a form and runs AfterConstruction. Each file also spells out the same dialog assertions for validation results. The duplication drifts and bloats the tests. These helpers should live in one shared place the table tests all use.

Right now this test file defines Golden, which reads a file under TestDataDir() in binary mode into a string, and Make_Window<T>, which constructs T with a null owner and calls AfterConstruction. It includes support/TestData.h only for TestDataDir. A sibling CAN frames test defines identical copies of both. It also hand-writes the validation check: it compares the result of CAN_Frames_Controllo_dati with whether a message is expected, then asserts that exactly one error dialog shows that text, or that no dialog is shown. Since the copies match exactly, I'll move them into a shared tables/Table_Test_Support.h. That header also gets an Expect_Validation helper for the dialog pattern. Each test file then includes that header in place of support/TestData.h.

The anonymous namespace stays, keeping Frames_File and the rest local. The shared versions have to behave exactly like the local ones did, so that the golden comparisons and window setup don't change. This file still includes <sstream>, and I probably should check that it still needs it. Other table tests with the same copies likely need the same cleanup. The existing tests are the check that nothing changed.